A notification posted right after startup, or just after the notification server changes, can go out with its body in the wrong form. A server that shows plain text then displays escape entities (such as &amp;) instead of the actual characters. Until the server has said whether it renders body markup, delivery should wait a short, bounded time. After that, it should fall back to the escaped form, which any server can show.

Today `bodyMarkup_` is a plain bool. `ownerChanged` sets it to true and, for a non-empty owner, fires an async GetCapabilities whose answer later corrects it. `deliver` reads the flag at once. Anything delivered in that window is escaped whether or not the server renders markup, and that includes the first warnings at startup. Always escaping or never escaping would just swap which servers get garbled text. So I'll make the flag a `std::optional<bool>` that is reset on owner change. While it is empty, `deliver` queues plans. A single-shot `QTimer` bounded by `bodyFormWait` flushes the queue escaped if no answer comes.

The capability read gets folded into one `readCapabilities(report)`. `refreshCapability` now asks GetCapabilities instead of GetServerInformation, so a single answer both authorizes and sets the form. An error reply reports unauthorized and leaves the queue to the timer. A reply from a former owner is ignored. The initial owner lookup also triggers a silent read. A malformed answer counts as markup. Empty titles are still dropped before queueing. The timer starts only if it is not already running, so the bound runs from the first waiting plan. `sendWaiting` stops the timer and takes the queue with `std::exchange`. Tests should cover four cases: nothing is sent before the answer, plain text goes out when body-markup is absent, the escaped form goes out after the timeout, and sends are immediate once the form is known.